The "Build Conversation List" button on the Export page is enabled and disabled from many places: backup selection, backup deletion, creating another backup, a finished direct backup, backup reduction, and each step of loading. Each place applies its own partial rule. As a result, the button can end up enabled while a load is still running or waiting for the rules check, or while a reduction holds the load card. It can also stay enabled when no backup is chosen. The button should follow one consistent rule in every case and update whenever the chosen backup changes.

Right now ConversationLoading sets `page_.load_btn` enabled by hand at every step. `_restore_load_card` enables it whenever a backup exists and ignores a running reduction. `check_ios_rules`, `load_messages` and `_rules_check_finished` simply disable it. `_load_messages_with_active_rules` disables it before starting the job. Other classes touch the same button too. BackupSelection enables it after a selection only when neither a load nor a reduction runs, and disables it when the selection is cleared or the backup is deleted. BackupActions disables it on "create another backup". DirectBackupJob enables it unconditionally when a direct backup becomes ready. BackupReduction computes its own expression when it toggles the card. Each of these sites knows only part of the state, so the result depends on which one wrote last. DirectBackupJob is the clearest example: it can re-enable the button in the middle of a load.

I want a single `refresh_load_button()` on ConversationLoading. It enables the button only when four things hold: a backup is chosen, `load_job_.busy()` is false, `_pending_load_after_rules` is false, and the reduction does not hold the load card. Every site inside ConversationLoading and BackupReduction that used to write the enabled state calls this instead. I could have kept the distributed writes and patched each one with more conditions, but that is exactly how the drift happened. For the reduction side, `backup_reduction->running()` already exists. I'd rather BackupReduction record `holds_load_card_` inside `_set_load_card_busy` and expose `holds_load_card()`. That way the flag matches exactly what the card-busy toggle means, and `_set_load_card_busy` then calls `refresh_load_button()` itself.

Backup changes need to reach the button without every caller remembering to do it. So I connect `BackupSession::backup_changed` to `refresh_load_button` in the constructor. Then the setEnabled calls in BackupSelection, BackupActions and DirectBackupJob can simply go, because they all go through `set_backup` or will be covered by the signal. I should check that every path that changes the backup actually goes through the session and emits that signal. DirectBackupJob in particular needs a look. The reduction pointer may be null during construction, so the check has to guard `window_.backup_reduction != nullptr`.

Ordering matters in the load path. In `_load_messages_with_active_rules`, I drop the up-front disable and call refresh after the job has started, so that `load_job_.busy()` already reports true. `_load_worker_finished` also calls refresh, so the button comes back once the job has fully cleared, not at the earlier loaded or canceled callbacks. The rules-wait paths call refresh after setting `_pending_load_after_rules`. In `_rules_check_finished`, the else branch now re-enables the button when appropriate instead of leaving it disabled forever. That is a behaviour change I should confirm is intended: the flag is probably cleared before that point.

Tests should pin down several cases. With no backup, the button is disabled. Selecting a backup enables it. Selecting a backup during a running load, during a rules wait, or during a reduction keeps it disabled. It becomes enabled again only after the load worker finishes or the reduction releases the card, and only if a backup is still chosen. Deleting or clearing the backup disables it. A direct backup becoming ready does not enable the button while a load runs.